Makers such as World.CreateBody, World.CreateJoint and Body.CreateFixture look their object up again after reading arguments, but they do not hold it. A finaliser that runs during an allocation while the new object and its table are built can release the world or destroy the body in the middle of creation. These makers should be protected the same way ordinary held methods are.

Today HeldMethod takes the hold itself. It calls self->Hold(), then registers a drop with dropHoldOnExit through a lambda that casts back to T and calls Drop(S). That covers method-table entries, but the makers (CreateBody, CreateJoint, CreateFixture) are plain lua_CFunctions. They read their arguments first, because reading may run Lua, and only then look self up again with Self<T>. From that point they build and push with no hold. Any allocation there can run a finaliser that releases the world. Taking the hold at entry is not an option, because reading the arguments may move or release the object. So the hold has to start exactly at the second lookup.

I'll factor the two lines into a template, HoldUntilReturn, and have HeldMethod call it. Each maker then calls it right after its self check and before CreateX or PushToLua. The dropHoldOnExit contract still applies: argument 1 belongs to the hold, so the bodies must not read or move it. That probably needs a look in CreateJoint, which uses lua_settop back to top. Tests should force a collection inside body or table creation that drops the last reference to the world, and confirm that the destruction waits until the table is returned, and also that it happens when a Lua error unwinds.